When an RTF document is imported, some visible text goes missing. Auto-numbered list labels such as bullets and numbers are dropped. Footnote reference marks are dropped too. Text that Word writes as an 8-bit version paired with a Unicode twin disappears altogether, because both halves are thrown away. The importer should keep list labels, footnote marks and the Unicode form of paired text, so that the imported document reads like the original.

In the keyword table today, "ud" and "upr" are SkipDest words, so a \upr group and its \ud twin are both skipped, and that text is lost. The words "listtext", "pntext" and "chftn" have no entries, so their labels and marks never get through. I'm giving listtext and pntext their own ListLabel keyword, which opens a label destination that the group owning it ends. chftn becomes FootnoteMark, a character-level word next to Char. upr becomes UnicodePair: it saves the current destination in the state's unicodeTwin field and switches to Skip. That way the 8-bit text is dropped, but the skipped group still reacts to the \ud word (UnicodeTwin) and restores that destination. I could leave \ud as a plain keyword, but controlWord returns early in Skip, so the twin has to be handled inside that early branch.

The enum, the actions and the state need matching additions. The private-area symbol mapping should also apply in the ListLabel destination, because bullets there are often U+F0B7. Tests should cover a \upr group yielding only its \ud text, a \ud outside any \upr staying skipped, listtext bullets showing as labels, and \chftn producing a mark.